When two programs save the same INI file at the same moment, both write into the same temporary file next to it. One save can mix into or remove the other's work. Each save should get its own temporary file, so simultaneous saves never collide and each file stays whole.

Right now SavingFileOf gives one fixed temporary name for each path. SaveIniFile writes the bytes there, flushes them, and then swaps the result into place. If two processes save the same file, for instance two plug-ins sharing it, both open that one temporary file. One can overwrite or delete what the other half wrote, and the "never partly written" promise breaks. I'll make SavingFileOf return a fresh name each call, "<path>.<process>-<n>.saving". The process id separates programs, and a counter separates saves inside one process. A random suffix would also work, but this form is predictable and easy to spot. The header comments need updating to match.

A stale leftover from a crash already could not block a save, and the name it holds is not the one the next save uses. The test that planted a stale file at SavingFileOf(Path()) becomes meaningless, so it goes. Tests that check nothing was left behind can't recompute the name either. They should look for any "*.saving" file in the folder, including after a save into a missing folder fails.